Loading a voucher skips its tasks and other-concepts tables when they are empty, but only if the voucher has at least one line. A voucher with no lines still reads both tables even when neither has a row. The check should not depend on the lines at all, so an empty table is never read. The grids must come out exactly as they do today.

Today `lineasConAnexos` folds the two counts into the lines' own statement. It keeps the `SELECT * FROM …MV_CPTEINSUMOS` head, then cross-joins one-row subqueries counting `MV_CPTETAREAS` (only when `conTareas`) and `MV_CPTE_Observ` with `TIPO_OBS ='OC'`. If `sqlInsumos` does not start with that head, or the recordset is at Eof because there is no line, the counts are lost and `Anexos` keeps both flags true. So a voucher with no lines always reads both tables. That is the case the test row "no line and nothing else" pins at 1,1.

I could keep the join and turn it around so the counts survive an empty lines table. That would still change the shape of the lines recordset, tie the feature to the exact text of `sqlInsumos`, and need the `leidas` bookkeeping. Instead I count both tables in a statement of their own, `cuentaAnexos`, built as a cross join of the two count subqueries with nothing from the lines. `Anexos` then only says which tables to read. The lines go back to being opened alone, so I need to check that the caller opens them itself again now that `leidas` is gone.

The edge cases stay as before. With the caller's own condition on the tasks, they are not counted and are read as always. If the statement fails to open, both tables are read. The test should now expect 0,0 for "no line and nothing else", with unchanged grids. The file header and test comments need updating too.